The data-folder file names (layout, verifier, data directory) are defined in the app layer. The test fixtures and the demo program reach into the app layer for them, and Startup still builds its data folder path by hand. The names should come from the profile layer, which owns the data folder. Separately, two account panel test fixtures each carry their own identical copy of the two-group setup.

The main window test fixture opens MainWindow with app::layoutPathOf, pulled from app/file_names.h. The frame test, the tour setting, the damaged-files test, the demo program and Startup do the same. Startup also spells out runDirectory_ + "/data" in two places. I am moving these helpers to profile/data_folder_names.h under the profile namespace, so every caller switches include and namespace. Startup then derives the folder from profile::dataDirectoryOf, trimmed with platform::withoutTrailingSlash, and locks profile::lockPathIn of that directory. The lock-path change needs a look against the lock's acquire contract. Rewrapping the MainWindow line is only formatting.

While editing this fixture, I am lifting openWithTwoGroups into MainWindowTest. Its data is group "一" with A to E and group "二" with X to Z. AccountPanelTest drops its copy, and AccountPanelFailureTest becomes a plain alias of MainWindowTest. The existing tests should keep passing unchanged. That shows the shared setup behaves as before.